The updater's fake update server is usable only by tests. It lives in the test support area under a testing namespace, and it reads each whole file into memory before sending it. Benchmarks need to serve large files through the same server, so it should be shared, and it should stream files from disk.

Today UpdateHost sits under support/ in corvane::testing. Its handler copies either the override content or the entire file into a string, then slices a body from the range offset and sends it in 64 KiB steps. For the large payloads a benchmark would use, that is a full in-memory copy per request plus a second copy for the substring. I want to move the server out to a location both tests and benchmarks can include. I'll rename the namespace to updatehost so it stops clashing with the gtest-style testing helpers. I'll also compute the size up front, with is_regular_file returning 404 and file_size giving the length. A small reader then either memcpy's from the override or seeks and reads from an open ifstream into a reusable chunk buffer. The default step grows to 1 MiB, and the drip step stays the same.

Range handling keeps its rules. It still returns 416 when from is at or past the size, and the Content-Range now uses size instead of data.size(). The resetAfter cut must still be applied per chunk. Every user needs updating. This downloader test switches its include and namespaces, but it keeps testing::TempDir. Tests should confirm that resumed, reset and full downloads still produce identical bytes for a large random payload.